When the window launches SIOCONS in a terminal, the command line can pick up some other "siocons" that sits earlier on the user's PATH instead of the console program installed next to the running application. Launching should always start the program installed beside it, so the port hand-off works as intended.

Right now QtDesk::launch builds the child's PATH by calling searchPathWith on the inherited PATH and the working directory (or the current directory when none is given). That leaves the application's own folder wherever it happens to fall in PATH, and maybe absent. So a bare "siocons" in the launched command resolves to whatever comes first. I want the program's folder, QCoreApplication::applicationDirPath(), first in the search path. The working directory is still appended as before.

I'll put this in a shared helper in the common namespace rather than inline. The helper cleans the program directory path, splits PATH on colons while skipping empty entries, drops any existing copy of that directory, prepends it, and then defers to searchPathWith for the working directory. Sharing it lets a test rebuild the exact environment the launcher uses. That test should copy the real siocons beside the program and place an impostor "siocons" that exits 42 earlier on PATH. It then runs the launched command line under /bin/sh and expects exit code 0.